The item browse window handles failures badly. If saving the column layout fails while the window closes, the error escapes out of the close path and into Qt's event loop instead of being shown to the user. The same can happen when a double-click on a row hits a store error. Also, a collection whose name contains an apostrophe produces a broken item filter, so the window cannot open it.

I want these errors reported in a message while the window still closes normally. The item table should always be given back exactly once: on close, when opening fails, and when the window is freed without being closed. Collection names with any characters should filter correctly.

Today the window borrows the shared item table through `items()` and gives it back by calling `items().reset()` in three places. The constructor wraps `openItems`, `setCaption`, `LoadGridLayout` and `fillRows` in a try/catch that resets and rethrows. `FormCloseQuery` resets before saving the layout. The destructor resets when `m_closed` is false and `DataModule1` still exists. In `done`, a failing `FormCloseQuery` calls `QDialog::done` and then rethrows, so the exception unwinds through whatever Qt code called `done`. Qt does not support that. `StringGrid1DblClick` is connected directly to `doubleClicked`, so an error from it takes the same route.

The other store users are moving to scoped borrows that give the table back when they go out of scope. `CollectionDeleter`, `ListValues` and `ItemEditor` now hold the table that way. `ItemEditor` keeps an optional borrow that `finish()` resets. I want the same shape here. I will keep an optional borrow in `m_items`, emplace it in the constructor right before `openItems`, and drop the try/catch. If any later step throws, the already-built member is destroyed and gives the table back. `FormCloseQuery` then resets `m_items` instead of calling `items().reset()`. Because the borrow empties itself on close, the destructor no longer needs `m_closed` to avoid a second reset. A still-held borrow means the window was never closed, and its own destruction gives the table back. The one case to handle by hand is when `DataModule1` has already gone. There I call `release()` so the borrow lets go without touching a table that no longer exists. `m_closed` still guards the body of `done`, so that stays.

For the event-loop exceptions I use the handler guard that `TAddEditForm` is adopting. I wrap the double-click connection in `Guarded`, and in `done` I run `FormCloseQuery` under `RunGuarded`. That reports the failure, and `QDialog::done` then runs unconditionally. I considered keeping a local try/catch in `done` with a message box, but that would repeat the reporting logic the guard already centralises.

The filter is currently built by pasting `m_collection` between single quotes, so an apostrophe in the name breaks it. `CollectionFilter::of` is already what `ListValues` and `CollectionDeleter` use, and `ItemEditor` is switching to it too. Using it here makes the browse window filter items the same way as the rest of the program.

Tests should cover these cases:
- A collection name containing an apostrophe opens and lists its items.
- A forced failure in `LoadGridLayout` or `fillRows` during construction leaves the table reset.
- A failing `SaveGridLayout` shows a message, closes the dialog, and lets nothing propagate.
- A window destroyed without closing gives the table back exactly once.
- Closing and then destroying a window does not reset the table a second time.
- Destroying the window after the data module has gone does not touch the table.